ReplySlot's Wait takes a std::stop_token and waits on a condition variable through a stop-aware wait. With the mingw-w64 runtime, stop callbacks and stop-aware waits can hang or are unsafe to remove. The reply wait should still end promptly on stop or timeout without depending on them.

At present ReplySlot holds a std::mutex and a std::condition_variable. Its Wait calls WaitOrStop twice: once with a deadline while the slot is Pending, and once with no limit while it is Claimed. Both waits are tied to a std::stop_token. Elsewhere the test harness already works around mingw-w64 hanging when a stop request lands as a stop-aware wait ends. Those workarounds are a gate subscriber in the harness teardown and polling of the stop token in the fakes. The project's own stop type and WaitPoint exist to replace all of that, so ReplySlot should move to them too. I will not keep std::stop_token and add yet another poll slice.

In the header, the mutex/cv pair becomes a single mutable WaitPoint that guards state_ and reply_. Wait takes a const StopToken&. In the implementation, a WaitPointWaker and WakeOn are registered on stop.Wakeups() before the lock is taken, so a stop request wakes the point. The loops then check stop_requested and the deadline explicitly. The Claimed wait still has no time limit, and only completion or stop ends it. The harness call site that passes a default token has to switch to Runtime::StopToken{}. A test should pin down three things: a pending slot times out, a claimed slot outlives the timeout until it completes, and a stop request wakes a blocked Wait and returns nullopt.